The side panel and the picture model describe rectangles and sizes with their own engine rectangle and size types. Every place that places a widget or copies image pixels has to convert them to Qt's types first, and the side panel dialog and the picture model each carry a private conversion helper for this. The duplicated conversions add noise and are an easy place for off-by-one mistakes between edge-based and size-based rectangles. The panel layout, the frame size shown in the quality gauge and the crop rectangles should use Qt's rectangle and size types directly, with the geometry they produce unchanged.

Today ComputeSidePanelLayout takes a FrameRect built from the widget's width and height and returns eight FrameRects, and ApplyLayout runs each through a local ToQRect before calling setGeometry. RefreshGauge fills a default FrameSize and reads its width and height fields. PictureModel has its own ToQRect for image.copy and drawImage, and it compares the crop against a FrameRect spanning the whole image. FrameRect stores left, top, right and bottom, with width taken as right minus left. So its right and bottom are exclusive, while QRect::right() and bottom() are inclusive.

I'll make SidePanelLayout, ComputeSidePanelLayout, PreviewCopySize and the PictureModel getters (GetImageRect, GetFrameRect, GetFrameSize, CropRect) use QRect and QSize. Then both ToQRect helpers and the FrameRect include in the dialog can go. The main trap is the edge mismatch. In the layout code I'll work from client.x(), client.y() and client.width() and use the four-argument constructor, never right() or bottom(). The running y advances by the placed height. The gauge keeps reaching one pixel above the bottom, now written as client.y() + h - 1 - y and clamped at zero, so panels under 150 pixels still give zero-height controls.

In RefreshGauge, a default QSize is (-1, -1), not zero. I'll start from an explicit QSize(0, 0) so the gauge still gets zeros when there is no display. CopyRect can compare against image.rect() to keep sharing the pixels when the frame covers the whole photo. Other users of these getters, such as the ID sheet layout's BannerRect and CopyRects and whatever geometry class PictureModel calls, probably need the same switch and still need a look. Tests should pin down that the layout rectangles match the old positions and heights for a typical client size and a very short one. They should also check that the gauge's bottom stops one pixel above the client bottom and that PreviewCopySize still gives 990 for a 3000-pixel side.